Checking whether a job can be marked works out the document's items on its own: the selected ones, else everything in the scene. The mark then lists its items again, possibly in another order. Each mark should list its items once, so the scene is not walked and sorted twice. The check should judge exactly the items, in the order, that the mark will take.

Today MkJobCheck keeps an MkShapeManager pointer. Its items() asks getSelectedShapeList() whether anything is selected. It then takes either scene()->selectedItems() or scene()->items(Qt::AscendingOrder), casting each one to MkAbstractGraphicsItem. On a real mark it appends the image items handed over. The mark side is getting a single listing, MkShapeManager::markItems. It takes the selected items when one of them has a shape, else every item from the top of the stack down. A check that lists items its own way costs a second scene walk and sort. It can also disagree with the mark on which items are taken and in what order, and the reported row follows from that.

So the constructor takes the already-listed QList<MkAbstractGraphicsItem *>, and items() starts from a copy of it. The check no longer needs MkShapeManager, so its forward declaration and include go. I keep the list as a const reference, like handedOver, so nothing is copied until items() runs. This means the caller must keep the list alive for as long as the check exists. Passing a temporary would leave the reference dangling. The callers (jobProblem, curve tolerance) need to pass the list through, and their signatures still need a look. A test should pin down that items() returns the listed items in their given order, followed by the handed-over images only on a real mark. It should also check that the row of the first item that cannot be built comes from that list.